The download callbacks on SimpleHandler, OnBeforeDownload and OnDownloadUpdated, assume they run on the engine's UI thread, but nothing checks this. If an engine ever calls them from another thread, state gets touched unsafely and nobody notices. A call off the UI thread should stop the process at once with a clear message, the same way the other engine callbacks now do.

Both download callbacks go straight into handler logic. They check isUpdatePackage(item), work out updatePackagePath(), and continue or cancel through the callback. The handler's other engine callbacks, such as OnAfterCreated, DoClose, OnBeforeClose, OnProcessMessageReceived and the context-menu and load-error hooks, are getting the same UI-thread guard. The download hooks are the ones still without it. I don't want a silent data race, so I put VARNET_REQUIRE_UI_THREAD() as the first statement of each. It has to come before the early return for non-update downloads, so that every call is checked, not only the ones that reach the update path. I also include engine/ui_thread.h in this file.

I could use a soft check that hops to the UI thread, the way CloseBrowsers does. But a callback the engine makes on the wrong thread is an engine contract violation, not a caller choice, so failing hard is right. The lifetime test already pins the death message "must run on the UI thread" for OnAfterCreated. A similar death test for one download callback, with the fake engine's onUIThread set to false, would be worth adding.